Parts of the source do not match the project's automatic formatter, so running the formatter reshuffles lines in unrelated work and bloats reviews. I want this file, and the others with the same drift, brought into the formatter's layout with no change in behaviour.

In this file the formatter's output differs in two places. The first is the `out.append` call in `append_exponent`, which pads the exponent magnitude with zeros up to `least_digits`. Its first argument is wrapped in a way the formatter does not produce. The second is the `kNegativeCurrency` table: its first row is packed tightly, but the formatter column-aligns array initialisers, so it wants padding that lines it up with the second row. Neither is a logic problem. The drift simply makes the formatter noisy whenever someone touches the file.

I will take whatever the formatter emits rather than hand-tune the layout, so later runs stay stable. The other files have the same kind of drift, such as one-line function bodies, long calls and include order, and get the same treatment. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no further changes.